The write-to-a-temporary-file-then-rename logic lives in more than one place. The common file layer can only write a whole in-memory string in one step, so the archive code keeps its own staging helper. That code needs more: writing in pieces, holding several files until all are ready, checking that no target is blocked (for example by a folder) before replacing any of them, and removing temporaries that are never put in place. We want one shared facility in the common file layer that covers these needs, and a test that keeps temporary-file creation in that one source file.

Right now WriteFileAtomic creates a temporary file beside the target with mkstemp and widens its permissions to 0666 minus the umask. It writes the whole string through WriteAll, then calls fsync, closes, and renames over the target, unlinking the temporary if any step fails. It works for one file whose bytes are already in memory. It cannot stream data, and it cannot stage two files and check both targets before replacing either. That is probably why the archive code includes its own "archive/StagedFile.h". I want that logic in one place, so the archive code will include "common/FileIO.h" instead, and its old header needs a look before it goes.

I will move the temporary-file lifecycle into a StagedFile class in FileIO. The constructor uses mkostemp with O_CLOEXEC and keeps the same permission fix. Append loops on EINTR and treats a zero-length write as an error. Finish runs fsync and close and always marks the descriptor closed. CheckReplaceable fails when lstat finds a directory at the target, or when lstat fails for any reason other than ENOENT. Commit refuses if the file is unfinished or already committed, and renames otherwise. The destructor closes the file if it is still open and unlinks the temporary unless it was committed. WriteFileAtomic becomes a short wrapper, so Fd::release and WriteAll are no longer needed. I prefer this to having the archive build whole strings for WriteFileAtomic, because that cannot check every target before the first rename.

The test should cover these points. Temporaries sit beside the target while staged. The old content survives until Commit. A second Commit fails, and so does Append after Finish. An uncommitted file leaves nothing behind. A directory at the target makes CheckReplaceable fail. A missing parent folder makes construction fail. A layers test should also confirm that only common/FileIO.cpp makes temporary files.